The server can only keep account sets as SQLite files inside the directory it is given. Operators want to serve, check and initialise a demo with the account sets held on PostgreSQL instead. The command line needs a way to name that database, and the help text should describe it.

Today ServerOptions::parse takes the mode flags, each of which sets options->dir, plus the limit and listen options. Nothing in it can point at a PostgreSQL catalogue. The usage text describes only the DIR forms. The command runner and the stores are getting a PostgreSQL path: PgStore for serving and PgDemo for check and init-demo. So the parser only has to carry a connection string through to them. I'm adding a value option, --pg CONNINFO, stored in a new string field. An empty string keeps the SQLite behaviour, so existing invocations don't change. I'm not adding a separate mode for this, because the three modes stay the same and only the back end differs. A mode-per-backend design would add three values to the mode enum.

In the usage text I'll say that with --pg, DIR holds only the backup folder. That matches serve, which builds the backup path from dir. Check and init-demo ignore dir under --pg. A test should confirm that --pg sets the field for each mode, that omitting it leaves the field empty, and that a missing value is reported the way other value options report it. That last behaviour probably comes from the shared value handling, which still needs a look.